The room history window's time axes put their ticks at evenly spaced instants. These do not land on round clock times, and they drift off the hour around daylight-saving changes. Ticks should fall on round times of the clock the labels are read in, from a zoomed view up to a year. Operators need to read times at a glance.

Right now m_bandsTime and m_lampTime are QDateTimeAxis instances. A QDateTimeAxis only spaces a fixed tick count evenly across the range. Over a zoomed twenty minutes or an odd day span, that gives labels like 12:03 or 04:47. In a zone such as Berlin, an even step across the days the clock moves forward or back no longer lands on whole hours. I'll turn both members into QCategoryAxis and build them through a shared helper, newHistoryTimeAxis, in historyTimeAxis.h. With a category axis I decide exactly where each tick sits and what its label says.

The header then forward-declares QCategoryAxis in place of QDateTimeAxis. The window's source drops QDateTimeAxis too. Whatever sets the range on zoom and pan probably has to re-run the tick computation each time, since category labels don't follow the range by themselves. Tests should pin down the tick instants and labels. In UTC that means a zoomed view, a day, a week, 30 days, a year and all history kept. In Berlin it means the DST days, where ticks must stay on round local hours within a maximum tick count.